Today the built-in modem carries every call over TCP. On a lossy internet path, one lost packet holds back every note behind it until it is resent, so notes arrive late and bunched. The modem should also be able to carry a call over UDP when the other side answers there, recover lost sound quickly, and fall back to TCP when UDP is blocked. Users need to see which line their call is on. The call-security tests should expect that line to be reported, so they keep passing once datagram calls are in place.

The call-security tests check, word for word, what a terminal reads before CONNECT. For a successful call they expect either the open-call notice or the password-confirmed notice, followed by "\r\n\r\nCONNECT 115200". Refused calls expect a reason and NO CARRIER. Once the modem can run calls over UDP and reports the line it took, that report appears between the security notice and CONNECT. Every exact match on a connected call would then fail.

I'm keeping the existing kOpenLine and kPasswordLine strings unchanged and adding a shared suffix, kUdp. It holds the blank-line separator and the line notice, "回線: UDP（欠けた音はすぐに補います）". kOpenUdp and kPasswordUdp are built from those pieces. The alternative is to rewrite each expected string inline, but that repeats the Japanese text in several places and hides the fact that the security notice itself has not changed. A comment placed with the constants records where the line notice sits in the output.

Only cases that reach CONNECT change. The open-call row and the matched-password row in the table of OnlyTheSamePasswordMakesACall... now expect the UDP variants. Refused calls still end in NO CARRIER with the same reasons, because no line is ever chosen for them. In StrangersGetNothingThrough..., the partner's successful call now expects kPasswordUdp on both sides. The caller is checked with find, while the answerer's full output must match exactly: RING, the caller's address, the notice, the line, then CONNECT. Both ends should print the same line notice, and the answering side's exact match checks that it really does.

These tests run over loopback, where UDP answers, so with the modem at its default (UDP when it answers) they should land on UDP. If a future change alters that default or the notice wording, these constants are the one place to update. The TCP fallback and the line notice for it are covered by the new emulated-path test. I should still check whether any other test matches the text leading up to CONNECT and needs the same suffix.